When opening a damaged keyed file, the repair turns a record whose status is neither live nor deleted into a deleted record, but the repair report says nothing about it. It only lists records dropped for duplicate keys. A user therefore loses data without being told. The report should also list these records with their record number and keys, and say why each one was dropped, so that whoever reads it can tell the two causes apart.

Today `RepairReport::DroppedRecord` carries only a record number and the record's keys. The sole producer is `dropDuplicates`, which fills it in for records that lose a key clash. The step that makes every non-live record a deleted record on disk also catches records with an unknown status, yet nothing reports them. In the test, `report.dropped` would be empty even though record 2 vanishes. I want a `why` field on `DroppedRecord`, with `duplicateKey` and `unknownStatus` as its values, and a pass in `repairFiles` that reports these records. The pass runs only when `state.dataFault` is set.

To get the keys I can't use the index key bytes from the file state. A damaged record probably isn't indexed properly, so I build its keys from the record data itself. I save the current fields, load each damaged record with `recordToFields`, call `makeKey` for each index, and afterwards restore the saved fields so the in-memory record isn't disturbed. The report should be read through the existing `keyText`, so the key format matches the duplicate case. The existing duplicate construction has to name its reason explicitly as well.

The new test patches the status of record 2 in a five-record control file to 7. It should pin down several things: exactly one dropped entry, with record number 2, reason `unknownStatus`, and the keys of `control(3)`; `freeChainRebuilt` set; the remaining records matching the model; and the status on disk now reading as deleted. The duplicate-key test should also assert its reason.